The grid test that compares the whole generated project files byte for byte shows only that the output matches a stored copy. It never checks that the list print engine can read those files. A project that matches but cannot be read would still pass. The test should also confirm that the engine reads each generated project as it stands.

Today `WholeProjectFilesByteForByte` takes the layout `torb.layout(chiamate)` produces and compares it with `expected(c.file)`. It also checks that the report lists no files. That pins the bytes but says nothing about whether the engine accepts them. If the expected files themselves held something the engine rejects, the test would still pass. Other tests now drive a grid project through the engine to a real preview and PDF. So for each generated layout I want the engine's own project check, `ll::LlCheckProjectText`, to return no error.

The layout is a `QByteArray` in the Windows code page. I decode it with `win1252::decode` before handing it over, rather than `QString::fromUtf8`, so that accented characters reach the checker as the engine would see them. That means including `platform/Win1252.h` and `platform/llengine/LlEngine.h`. The new check sits right after the byte comparison, so every case runs it. A failure will show the engine's message through the `std::optional` comparison.